The create-database dialogs still reach shared state through terse, mostly Portuguese names such as dm, imgVbanner, Idioma and ConexaoTemporaria. The SQLite dialog should use the same clear English names as its sibling dialogs so the codebase reads consistently and is easier to maintain.

The SQLite create-database dialog sets its banner in the constructor with dm->imgVbanner. The shared data module and its banner pixmap are being renamed across the project: the Postgres, Firebird and MySQL dialogs now read dataModule->bannerPicture. That sweep also moves Idioma to languageTexts, TipoConexao to currentConnectionKind, ConexaoTemporaria to temporaryConnection, and FormCreate/FormShow to setUpWindow/onShown. Unlike those dialogs, this one has no FormCreate helper in the constructor region I am touching. So I only need to update the banner line here and leave the browse, create and cancel connections as they are.

I rename the access rather than keep an alias for dm, because an alias would leave two names for the same object and undo the point of the sweep. Nothing changes at runtime, so there is no behaviour to test. The build is the check: any file still using dm or imgVbanner will fail to compile, which shows where else needs updating.